The cipher tests for the built vexo-archive tool (--key and --solid) only work on POSIX. On a Windows host, the solid-archive tests point VEXO_PREFIX at a folder inside the test directory. On Windows that folder stands in for drive C:, so the tool's temporary files do not land where the tests expect. Test paths are also turned into strings in the host's narrow encoding, not UTF-8. The suite should pass on Windows as well, still keep the temporary files inside the test's own directory, and still detect any left behind.

Right now Tool() always sets VEXO_PREFIX to dir_/"prefix" so the temporary files of solid archives stay inside the test directory. TemporaryArchivesLeft() then walks only that prefix folder, looking for names containing "~Archiv-". On Windows this setup is wrong. The test prefix there probably stands in for drive C: alone, and the tool probably puts its temporaries in the system temporary folder, not under a prefix. P() uses path::string(), which on Windows is in the narrow code page and not UTF-8.

I'll branch on vexo::test::kWindowsHost from common/HostEnv.h. On Windows I create dir_/"temp" and set both TMP and TEMP to it, since it is unclear which of the two the tool reads. On POSIX I keep VEXO_PREFIX. P() switches to the new Utf8Path helper, which reverses FsPath, so paths passed to the tool are UTF-8 everywhere. The same switch is happening in TempDirectory::String() and the other tool tests.

For the leftover check, I'd rather not keep two branches. Scanning the whole of dir_ recursively covers both the prefix and the temp folder, and it also catches a temporary file dropped anywhere else in the test tree. It also removes the old exists() guard, because dir_ always exists. One risk: the search is by name, so a test file whose name contains "~Archiv-" would trip it, but the fixture's own files (uno.txt, sub/dos.bin, tres.txt) do not. The tests should still show that build, list, test and extract succeed with empty standard input, and that no temporary archive is left afterwards, on both hosts.